The CategoryPage test FirstStartShowsEmptyCardsAndTheStartScreen checks the sparkles' colour and size through a pointer into a list of drawn texts that no longer exists when the checks run. That is undefined behaviour, so the test can pass or fail by accident. It should check the sparkles reliably.

Right now the test calls test::find_text directly on the result of test::drawn_texts(). That result is probably a std::vector<test::DrawnText> returned by value. find_text returns a const test::DrawnText* into that vector, and the temporary is destroyed at the end of the full expression. So ASSERT_NE only checks that the dangling pointer is non-null, and the reads of sparkles->colour and sparkles->size touch freed memory. This can pass by luck, fail at random, or be flagged by a sanitizer.

The smallest fix is to bind the drawn texts to a named local vector that lives for the rest of the test and search that. I keep find_text returning a pointer rather than changing it to return a copy or an optional, because other callers probably use it the same way and the pointer form is fine once the container outlives it. Other call sites that pass drawn_texts() straight into find_text and keep the pointer still need a look for the same mistake. The test's expectations stay the same: the colour equals rgba(kAccent) and the size is 56.0f.